The focus frame drawn around a focused picture, such as the expand image, is nearly invisible on small pictures and on dark desktops. Keyboard users cannot tell which picture has focus. The focused picture should carry a ring that stands out on any background, including a swatch that is itself the selection colour.

Today ClickArea::PaintFocusFrame fills a QStyleOptionFocusRect, insets it one pixel and hands it to the style's PE_FrameFocusRect. Many styles draw that as a faint dotted outline. On a tiny picture or a dark window it almost disappears, and since it depends on the style I cannot raise its contrast from here. Adjusting the option's backgroundColor would not help, because the style still owns the look. So I will paint the ring myself, under the same hasFocus() guard. The outer ring is 2 pixels wide, in the palette's Highlight colour. Inside it goes a 1-pixel ring in HighlightedText. Those two colours are chosen to contrast with each other, so at least one ring shows even on a Highlight-coloured swatch. I use QRectF with half-pixel insets so the thin pen lands on whole pixels. I also wrap the drawing in save/restore and set no brush, so the caller's painter state stays untouched.

The QStyle includes are no longer needed, and QPen is needed instead. A dark-desktop test should focus the expand image, grab it, and check that the pixel at (1,1) is exactly Highlight, scaled by devicePixelRatio so it holds on high-DPI screens.